The Import Sector File dialog only offers "Sector Files (*.sec)" in its file chooser. T5 tab-delimited sector files, which usually come as .tab, .txt or .t5, cannot be picked without fighting the filter. A T5 file is also not read according to its own header. Importing must accept these files whatever they are named, read them by their header, and add any allegiance codes they bring, including four-character T5 codes. Those new codes should then show in the dialog's allegiance code list right away, so the user can work with them without reopening anything.

Today the import dialog's open prompt passes the filter "Sector Files (*.sec)", and the existing test pins that exact string. The prompt proposes the selected sector's name with a .sec extension, which stays as it is. Any other file has to be forced past the filter. The import reads classic fixed-column lines and reports bad ones as "Error at Line N Incomplete Data". A T5 file starts with a header line like "Hex\tName\tUWP\tAllegiance", so it needs a different reader.

I want the chooser to stay honest and still be permissive. The filter becomes "Sector files (*.sec *.tab *.txt *.t5);;All files (*)". The extension can't decide the format, since a T5 survey is often saved as .sec or .txt. So the import should look at the content, probably by checking for a tab-separated header with Hex and UWP columns, rather than trusting the name. The new test uses a file named survey.sec that holds T5 data on purpose. Choosing the reader by extension would fail exactly that case.

T5 files carry four-character allegiance codes such as NwCo. Elsewhere the tools are being changed so the rule reads "must be one, two or four characters in Length", so the import may create such allegiances. When it does, it reports "Allegiance NwCo added" through the same Errors/Messages window that lists bad lines. The part that is easy to miss is that the dialog's rAllegianceCode combo was filled on Load and is now stale. After a successful import the dialog needs to refill that combo from the universe, and the rAllegianceName label should follow the current entry. For a freshly made allegiance with no name, the label shows the code itself.

Edge cases to think through: a T5 row with an empty allegiance column must not create an allegiance with an empty code. Names longer than the classic column width are fine on import; shortening is only an export concern. Cancelling the chooser must still say nothing. The missing-file error must still read "Cannot open …".

Tests: update the two places that assert the old filter string, both the recorded Choices filter and the "open:" log entry, to the new one. Add a case that loads a universe with no allegiances and checks that the code combo starts empty. It then imports a T5 file named .sec and checks the message text, that the star lands in Alpha with allegiance NwCo, that the combo now lists exactly NwCo, and that the name label reads NwCo. The command-line import and the new sector export are covered in their own tests.